When the settings dialog closes with a request to run, neither the whole-drive synchronize nor the file/directory mirroring actually starts. Accepting the dialog should launch the chosen run at once, as a manual run. That includes connecting a network destination's share first. Afterwards the next scheduled times should be brought up to date.

Right now AcceptSettings in the frame ends by clearing UnattendedRun and ScheduledRun and then returns, so a manual run request from the dialog does nothing. I want it to start the drive-unit run when the end code is kSettingsRunDriveUnit and the file/dir run otherwise, then call RecomputePassedNextTimes. Those runners live in their own files and take the frame, so the frame header has to give them what they need. They need a ShareMounter in FrameServices so a network destination can be mounted before copying, which means including the share mounter header. They also need public RecomputeNextDriveUnitTime and RecomputeNextFileDirTime, which reset nextDriveUnitTime_ and nextFileDirTime_ from the clock's current time.

I keep those two recomputes on the frame rather than having the runners touch the next-time members directly, because the members are private and computing them depends on the settings and DriveUnitArmed. Every place that builds FrameServices, tests included, now has to supply a share mounter. A fake that records mounts and unmounts fits for that. Tests should pin down a few things. An empty destination on a manual run shows the error box and only recomputes the time. A failed connection re-arms the drive-unit run. The drive that holds the destination is skipped.